Adding a plant to a plant list that an editor saved with CR alone as line ends leaves the file in mixed form, with CR LF after the existing bare CR and after the new line. The added line should use the file's own CR line ends, so the list reads back with exactly one more plant.

Today `AppendPlantLine` picks LF only when the bytes hold an LF and no CR LF, and CR LF in every other case. A CR-only file has no LF, so it gets CR LF. Its last byte is '\r', not '\n', so the code also adds a "line end" after the existing CR. The result is "\r\r\n" followed by the new line and another "\r\n". That mix is not the file's form and may well read back as an extra empty or broken line. I add a third case: no LF anywhere but at least one CR means a bare CR line end. I keep CR LF as the default, so an empty file still gets CR LF.

The check for a missing last line end then has to compare against the chosen end's last byte, not a hard-coded '\n'. Otherwise a CR-only file ending in '\r' would get a second CR. For LF and CR LF files that byte is '\n', as before. The test should cover a CP1252 file with CR alone and expect exactly one bare CR before the new line and one after it. It should also check that re-parsing yields exactly one more plant, rather than just a non-empty list.